The compress and decompress commands in the popup menu start but do nothing visible. The worker never switches any entry and the UI never picks up progress, changed rows or the outcome. Choosing the command should switch each selected row in the background and update the rows in place. It should show the current path and progress while it runs. At the end it should leave a clear status line: finished (with how many entries inside trees could not be switched), failed, or cancelled. A rescan or the status timer must not overwrite that line too early, and Escape should stop a running command.

Right now `TCompressionCommands::Run` only casts its targets, folder and decompress flag to void, and `ApplyOutput` does the same with the current folder. The menu click clears the failures, sets up `shared_` and starts the worker, but nothing is counted, compressed or reported. Nothing is ever marked as ended either, so the command never really finishes from the UI's point of view. I need to fill in both sides of the hand-over through `Shared`.

On the worker side I will post a `CommandNotice` on the scan channel whenever shared state changes. Entries can switch quickly, so the pushes have to be coalesced. The poke sets `shared.poked` under the lock and pushes only if it was clear, and `ApplyOutput` clears it when it takes the data. The worker first names the first target in the status line and runs `CountEntry` over every target, so the progress figure has totals before any bytes move. Then it clears `counting`. After that, a small listener based on `CompressListener` updates `currentPath`, `entriesDone`, `bytesDone` and the status path as `CompressEntry` reports each entry. For every target I record `lastRowPath`, queue the returned row and append the failures. A `kFailed` outcome stops the loop with End failed, and `kStopped` or a set `stop_` stops it as cancelled. The last notice has to get through even if an earlier poke is still pending, so I reset `poked` together with setting `end` before the final poke.

Failures inside a tree are different from a row that failed outright. I count them into `treeFailures` only when the outcome is not `kFailed`, because in the failed case the status line already names the file that failed. The finished line then ends with a new helper, `FailedEntriesText`. It uses `Grouped` for the number, says "entry" only when the count is exactly 1, and produces the text the header documents: " — N entries could not be switched".

On the UI side, `ApplyOutput` swaps the rows and failures out under the lock and copies the rest, then works without the lock. Rows are applied only when `currentFolder` still equals `folder_`. If the user has navigated away, those items are no longer in the list. The same check guards clearing the selection on a clean finish. When the command ends I join the worker, set `running_` to false and send a final progress with `running` false. I also keep the status line by setting `statusKept_`. On failure I beep and leave both the selection and the line alone, so the user can see what went wrong. For the cursor I take a `scanBusy` argument rather than always clearing it, because a scan may still be running under the command.

Other code has to change with this. `TMainFormLogic` has to remember the scan's last busy state and OR it with `commands_->Running()` everywhere it sets the cursor. Its status timer has to skip while `OwnsStatusLine()` is true. `ScanFolder` has to call `ReleaseStatusLine`, and the stop key should cancel a running command before it stops the scan. The click handler resets `treeFailures_` and `statusKept_` for each new command. `Run` takes `targets.front()`, so the caller probably never starts with an empty selection. I still need to check that.

Tests should cover these points. The count comes out as "1 entry" and "2 entries". The final notice still arrives when an earlier poke is pending. Rows from another folder are not applied. Tree failures are not counted for a target that failed outright. A cancel shows the cancelled line. The status timer does not overwrite the finished line until the next scan starts. The busy cursor stays on when the command ends while a scan is still running.